The undo and redo messages in the session code are put together in English by string concatenation. "There is nothing to undo.", "The history has no entry N.", the list of files that changed since, and the reason a file cannot be put back are all joined into finished English text. Translators cannot reach these, and the word order of each sentence is fixed. The same holds for other failures that travel through the shared outcome type. Every undo/redo failure should become a translatable message with placeholders, so a translation can reorder the sentence and still show the entry number, the file paths and the nested reason.

Today TSession::Undo, Redo and TakeBack return TOutcome failures built from std::string. Some are literals. Some splice in std::to_string(id). TakeBack joins the changed file paths with ", " into one string. It also appends the text of StageKeptCopy's refusal after the file path. The whole sentence is baked at the point of failure, so no catalogue lookup can happen later and word order is English only. The outcome type now holds a TMessage, with Failure taking one, Error() giving the rendered text and ErrorMessage() giving the structured form. That leaves these call sites as the part of the session file that still speaks in plain strings.

Each failure turns into a TRANSLATABLE("Message", ...) template. Constant sentences go through TMessage::Own. Sentences with an argument use %1 and %2 and pass the arguments alongside. The entry id is still formatted with std::to_string and passed as an argument. I could keep joining paths with ", " and pass one string, but the separator is itself locale-dependent. Instead I collect each path as a TMessage in a vector and hand it to ListOf, which probably renders a localized list. Paths go in as plain text, not looked up, and that is what the emplace_back of a std::string should give.

The nested refusal from StageKeptCopy is the awkward case. It has to stay a message, not flattened text, so it can be rendered in the same language as the outer sentence. That means StageKeptCopy returns std::optional<TMessage>. I drop the const on the binding so I can move *refused into the arguments. StageKeptCopy's own failure texts still need a look, to convert them to translatable messages. Any caller that compared or concatenated Error() strings now gets a freshly rendered std::string, which should still work. Callers that forward a failure should use ErrorMessage() so the structure survives.

Tests should check the rendered text with no translation loaded. It should come out exactly as before: "There is nothing to undo.", "The history has no entry 7.", "Entry 3 is undone already.", and the changed-files sentence with two paths in the form ListOf renders. The put-back refusal should read the file path, then the inner reason, with the trailing period. The single-file case of the list is worth a test, as is the case where both the id and the nested reason substitute correctly.